Two things in the Wine prefix code need fixing. First, when a folder holds several entries that differ only in case, such as "starcraft" and "STARCRAFT", the DOS-to-host path mapping should open the entry Wine itself opens. Today the choice comes from our own case-insensitive ordering, not from Wine's rule. Second, setting up a fresh prefix fails silently: if there is no prefix location, wine is missing, or wineboot fails, callers never learn why and later only see a missing C: drive. Setup should report the reason for its failure.

At present `FindNoCase` collects every folder entry that matches the name without regard to case. It then returns the `std::min_element` of them under `CompareNamesNoCase`. That rule is our own invention. Wine reads the directory and takes the exact spelling if it exists, otherwise the first case-insensitive match it meets. For twins that fold to the same text, `min_element` does happen to return the first one listed. But `FindNoCase` never prefers the exact spelling, and nothing names the rule or lets us test it apart from a real directory. I still need to check whether `MapDosPath` tries the exact component before it calls `FindNoCase`.

I will put Wine's rule in a small pure function in the same namespace, `CaseTwinWineTakes`. It takes the matching names in listing order plus the requested name. It returns nothing for an empty list, the exact spelling when that is in the list, and otherwise the front of the list. `FindNoCase` keeps its directory scan and hands the hits to this function. The header comment on `MapDosPath` should then refer to this rule instead of restating it. I am not sorting or comparing names, because listing order is exactly what Wine depends on, so any reordering would pick the wrong twin.

`EnsurePrefixSetUp` currently returns quietly when `PrefixDir` is empty. It also catches `EOSError` from `RunAndWait` and carries on. The platform layer is moving from exceptions to `Result`: `RunAndWait` now returns `Result<int>`, and start problems come back as `SystemError`. So this function becomes `Result<void>` with three failure cases:
- no prefix directory, because neither WINEPREFIX nor HOME gives one;
- the start error passed on from `RunAndWait`;
- a non-zero wineboot exit status, reported against the prefix path.

An already set-up prefix is still a success. The temporary stdout and stderr files must be removed before any return, so the cleanup happens right after the wait. The `Exception.h` include goes away with this.

`StartWithWine` depends on `StartDetached`, whose signature is changing. It also occupies a second, separate `namespace platform::wine` block. I plan to drop it together with its header declaration. Before doing so I need to check that no caller still uses it. Every caller of `EnsurePrefixSetUp` also needs a look, since the result now has to be checked or deliberately ignored.

Tests should pin down `CaseTwinWineTakes` directly:
- an empty list gives nothing;
- when the exact spelling is present but not first, the exact one is returned;
- when it is absent, the first listed twin is returned, whichever case it has.

For `EnsurePrefixSetUp`, a test with wine not findable should get an error rather than silence. An already set-up prefix should succeed without running anything.